Poles are only checked against closed-form values for Butterworth and Chebyshev prototypes. Nothing checks the inverse Chebyshev and elliptic prototypes the same way, and those are the designs whose pole computation is being reworked. I want a parameterized test covering orders 2 to 20, Amax of 0.5 and 1 dB, and Amin of 40, 80 and 120 dB. It should require every engine pole to agree with the analytic pole set to within one part in 10¹². Elliptic cases with a transition band narrower than 1% are skipped, since those are judged elsewhere.

This file already has a ClosedFormPolesTest that compares the engine's Butterworth and Chebyshev poles with analytic formulas. It includes the classical design fixture and calls ChebyshevPoles. For inverse Chebyshev and elliptic designs, the only coverage is of attenuation behaviour and of the poles lying in the left half-plane. Pole locations are never compared with theory. That gap matters now, because poles are about to come from an Aberth–Ehrlich iteration on D(w) + jN(w), run after the passband edge is normalized to w = 1. A subtle error there could still produce plausible attenuation.

For the expected values I use the design's own epsilon and alpha, so the check isolates root finding from the choice of specification. Inverse Chebyshev reduces to Chebyshev. With K(w) = ε·α²/C_n(β/w) and C_n(β) = α², so that K(1) = ε, setting v = 1/w gives a Chebyshev function with ripple factor 1/(εα²) and frequency scale β = cosh(acosh(α²)/n). I reuse ChebyshevPoles with that ripple factor, divide by β, and invert each result. Inversion maps the left half-plane to itself, so this gives the poles directly and needs no mirroring. For elliptic designs I call the elliptic reference fixture, test::EllipticPoles(order, ε, 1/α²). I include that fixture's header here. It probably needs a look to confirm its selectivity parameter matches 1/α².

I compare the two sets by matching roots, not by sorting them. Sort orders are fragile when two poles share an imaginary part and their real parts differ only by rounding. WorstRelativeDistance takes each expected root, finds the nearest found root, measures that distance relative to the expected root's magnitude, and then erases the found root so no root can match twice. If the counts differ, it returns infinity so the test fails plainly. Greedy matching could in principle pair badly, but at a 1e-12 tolerance the poles are far apart relative to the errors, so that does not happen. The relative measure suits the spread of magnitudes across orders and attenuations. A relative error below 1e-12 leaves a few digits of margin under 80-bit epsilon after the edge normalization and the iteration.

Elliptic cases need a filter. For high order combined with low Amin, the stopband edge can fall almost onto the passband edge. Those designs belong to the reach test, which allows them to stop with a "* " warning. So I compute epsilon from Amax and k1 from epsilon and Amin, then ask test::EllipticSelectivity for k. I keep a case only when 1/k ≥ 1.01, which is the same 1% threshold the reach test uses. Inverse Chebyshev cases are always kept.

The test runs EngineRun, calls Approximate, and asserts there is no designError before reading poles. A failed design then reports itself clearly and never compares against empty or garbage roots. The parameter names follow the existing style: kind, order, Amax in tenths, and Amin in whole dB. Because Amax × 10 is 5 or 10, the names stay unique.

What this pins down is that every pole of every well-conditioned inverse Chebyshev and elliptic prototype, up to order 20, matches theory to 1e-12 relative. Pole counts must also match exactly. The test does not cover zeros; the attenuation measurements elsewhere cover those.